The test for a download that stops halfway isn't honest. Its test peer either answers in full or says nothing at all, so the "stuck" installer never sends a single byte. The cleanup path for a partly written installer file is never exercised. The peer needs to be able to send part of a response body and then go quiet. That way the test can prove a download that times out midway leaves no file behind and the progress bar stops partway.

Today HttpsPeer::Handle checks response.stall right after notifying FAsked. When it is set, it loops on SSL_read until the client hangs up, and it never writes a status line or body. Otherwise it writes the whole response and shuts down. There is no way to send headers and a partial body and then hold the connection open. I want a cutAfter length on the response. When it is nonzero, only that prefix of the body goes out, while the headers still announce the full Content-Length, so the client keeps waiting for the rest and times out. I am moving the silent hold loop after the send loop so one loop serves both cases. For a stall I clear the output so nothing is sent, which keeps the old silent behaviour. A cut sends its prefix and then falls silent.

The test then serves half the installer with a somewhat longer timeout. It should check the "Read timed out" messages, a progress value of at least 40 and below 100, a hidden progress bar, an empty temp folder and nothing launched. For that, DropFolder has to remove the partly written installer even when it sits outside the folder, so DownloadUpdate records SavePath in road.installer. KeepFolder clears both paths.